After the loader is told to reboot, the updater waits in fixed 250 ms sleeps before each check for the link to drop. A module that drops its link quickly still costs the tool a whole pause per round. The wait should end as soon as the link is gone, while the overall bound stays the same.

Today LoaderReboot sends val_UPGRADE_REBOOT and then loops up to kUpgradeRebootWaitRounds times while the module is connected. Each round sleeps a flat 250 ms, updates the spinner and logs. A drop that happens early in a round is only noticed at the next check, so every round runs its full length. I want each round to return as soon as isConnected turns false. The sleep becomes a call to _await_link_drop with a ceiling of kUpgradeRebootRoundMs, kept at 250 in the header beside the round count. That helper sits in the shared steps file, so I include updater/UpdaterSteps.h here.

I keep the round loop instead of one long wait so the spinner and log still tick about every 250 ms. The worst case stays 20 rounds times 250 ms. A null module skips the loop as it does now. I don't use the helper's return value, because the loop condition checks isConnected again. A test should pin two things. A link that drops mid-round ends the wait well before 250 ms. A link that never drops still gives up after the round bound.